QUIC byte streams never give the peer flow-control credit back for the bytes the guest actually reads. A long-lived stream therefore stalls once the peer's window is spent. Also, bytes on a stream nobody will read, such as a detached stream or one that is gone, should stop tying up the window. The peer's credit should track what the guest consumes, so that a steady sender never stalls.

Today NetTransportReadBuffered only copies from the receive buffer and clears the readable signal once the buffer empties. Nothing records how much a QUIC byte stream has consumed, so the owner has no figure to hand back to the peer. Granting credit on arrival would be simpler, but it lets a slow guest's buffer grow without bound. I want credit tied to reads. The read path runs on the guest's thread, though, and the QUIC connection belongs to the owner's pump. So the read only reports, through a new creditDue out-parameter, that credit is worth giving. That happens when a batch has built up, or when the buffer has just emptied and the peer may be waiting. The caller then asks for a pump, and the pump extends the credit.

The hard case is a stream that moves to a new QUIC stream while old bytes are still unread. Those bytes belong to the old stream's credit. I add a locked helper that returns what is owed for the current QUIC stream: what was read plus what is unread of that stream's bytes. It then marks everything still buffered as stale, so later reads of those bytes earn no credit. Detach calls it and gives the result back, because nobody will read those bytes now. Reopening a session stream calls it too, which drops the old stream's credit. Tests should cover a long transfer with small reads, detach with unread data, and a reopen that leaves bytes in the buffer.